The dot-to-dot game gives a child no help when they are stuck, and no voice. We want three things. After a pause, the next dot should glow softly until the child finds it. Each dot hit should have its label spoken, and the picture's name after the last one. An appearance should also be able to ask each confirmation (erase, next, previous, stop) with its own panel. And a click on a crayon's cork or highlight should give the crayon's colour, not the cork's. Any appearance or voice file that lacks these should keep today's behaviour.

Today the window's timer returns early unless `RedrawNeeded` is set. A frame is described only by `FrameLayers`: picture, lines, frame, panel and pointer, each with its surface version, offset and visibility. `MovedParts` compares those layers with `m_lastFrame` so that a pointer move redraws one small rectangle. Nothing in that model can animate by itself, so a glow that pulses while the child does nothing has nowhere to live.

For the glow I am adding a `NextDotCue` member, `m_cue`, with a `Cue()` accessor so tests can inspect it. On each tick the timer calls `m_cue.Advance(Clock())`, and a true result sets `RedrawNeeded`. The guard then becomes "not ready" first and "nothing to redraw" after it. `Clock` is a `std::function` that defaults to `TDXTimer::SystemMilliseconds`, so tests can drive the pulse without waiting. The glow has to be part of what a frame is. I am wrapping the layers and a `CueLayer` (a centre and a radius, where 0 means none) into `ComposedFrame`, and `CurrentLayers` becomes `CurrentFrame`. `MovedParts` and `ComposeFrame` then take the whole `ComposedFrame`. This keeps the existing partial-redraw path working: a change in the glow alone becomes a small region around the dot instead of a full recompose. The other option was a separate overlay pass drawn after composition, but that would skip the dirty-region logic and probably leave trails. The glow sits on the page under the picture. No cue is set when the radius is 0, when `NumeroPoint` is 0, when the dot is marked -1, or when the dot plus `XDessin`/`YDessin` falls off the back buffer. I am widening that coordinate sum to 64 bits.

For the voice I am adding a second wave list, `ListeVoix`, on the same `SonMaker`, and keeping it apart from `ListeWav` so the hit sound still plays mixed over a word. `SayDot` does nothing unless `GameSettings.Voix` is set, and it stops every voice slot first, so a quick child hears each label from its start. Slot 0 gets the label's file, looked up in the user's place and then the program's. Files over 4 MiB are skipped unread, and a damaged file is passed over by catching `EVorlaneError`. When the picture is finished, slot 1 gets the name, delayed by the label's length plus 250 ms and capped at 10000. If no label was said, that delay is 0.

The confirmation panel currently always loads `DXOuiNon`. I am adding `DXQuestions`, an array of four bitmaps indexed like `PendingAction`, and `ShowQuestion`. It uses the matching bitmap when `PendingAction` is in range and that bitmap is non-empty, and falls back to the plain panel otherwise. These bitmaps share the existing mask.

The crayon colour is currently read straight off the frame surface's canvas, so the cork wins. `CrayonColour` prefers `DXCrayons` when the appearance provides it. It passes that colour through the frame surface's pixel format so the value matches what a frame pixel would give, which probably keeps comparisons against palette colours exact. Without `DXCrayons` it keeps the old canvas read, including the release.

The timer, the frame code and the click handling all have to follow, along with appearance loading for the new bitmaps. Tests should pin down several things. Joining every dot of a demo picture should play slot 0 exactly once per dot. Every demo label should have a readable voice file. The glow should appear and clear under an injected clock. Each pending action should show its own panel, with the plain one as fallback. And a click on a cork should return the crayon's colour.